The "All Events Top 100", "My Events Top 100" and "More Charts" screens only show a "Coming soon" placeholder, so DJs cannot see any charts. They should show the real chart screens, drawing on the local music library, loading artwork over the network when hosted services are configured, and offering to save a chart. The event workspace should also be able to offer playlist import from links. That import needs the app's playlist readers to reach the event screen. A window built without them should simply have no import menu.

Right now `topSongs` and `moreCharts` in the screens factory ignore the app state (`Q_UNUSED`) and return `pending(...)`, a `ContentUnavailableView` with "Coming soon". The chart views now exist, so the factory can build `TopSongsView(appState, isGlobal, …)` and `MoreChartsView(appState, …)`. Both need the same three collaborators: the library, an artwork network and a save panel. I'll build those in one small helper in the anonymous namespace so the two screens can't drift apart. The library is `MusicLibraryScanner::shared()`. For the network I check `HostedServices::isConfigured()` and pass `nullptr` otherwise, so the charts still build in setups where hosted services were never configured. The save panel is a fresh `QtChartSavePanel` in a `shared_ptr`. I'm passing services in rather than letting the views reach for singletons, because that keeps them testable with fakes.

For imports, `eventWorkspace` gains a `const PlaylistSources*` parameter that it stores in `environment.playlistSources` before building `EventDetailView`. I considered reading it from a process-wide shared instance, since the host app calls `installShared()`, but threading it explicitly matches how the workspace already prefers the window's own state. It also lets a window built without sources show no import menu. The pointer has to travel down the chain: the host app owns a `PlaylistSources` and passes it into `MainWindowView::Dependencies`, then `SignedInLayout`, then `DetailView`, then here. Every hop defaults to `nullptr`.

Tests should check that the top-songs and more-charts screens no longer produce a `ContentUnavailableView` and instead produce the chart views. They should also check that building with hosted services unconfigured doesn't crash, and that a null `playlistSources` still yields a working event workspace with no import entry.